When a document is saved, the output carries dead weight. Every object in the object list gets written, including objects nothing refers to any more: leftovers from deleted pages, lengths that are now written in place, and objects the source file held but never reached. Streams the engine builds itself are written uncompressed. The result is files noticeably larger than they need to be. A save should write only what the trailer can reach. Engine-made streams should be compressed when that actually makes them smaller, but the XMP metadata packet must stay readable plain text.

Right now WriteDocument loops over all of FIndObjList and writes every indirect object. The only ones it skips are object or xref streams among the decoded ones. Nothing asks whether an object is still referenced. So anything orphaned by page removal, by a /Length now inlined, or by the source file's own junk is carried into the new file. Streams the engine created are also written exactly as held in memory, and for content such as page layers that means plain operator text.

For reachability I want a single pass before the loop. I collect the reference numbers directly in FTrailer and feed them as roots to ReachableObjects, which yields the object numbers reached from the trailer. I put those into an unordered_set and skip any holder whose FObjNum is not in it. Doing the walk once beats asking per object, and it also catches cycles. The trailer is the natural root: it holds /Root, /Info and /Encrypt. So the encryption dictionary should still be reached and written, though that deserves a quick check. Table building and /Size presumably follow from the objects actually written. The existing tests need adjusting: objects they expected to see (41, the far 1000000000, the new 44) must now be named from the catalog or the root dict.

For compression I only touch decoded objects with FPosition == 0 and not FCompact, which I take to be ones the engine made and not ones read from a file. Anything already carrying /Filter is left alone, and so is anything whose DictType is Metadata, because XMP readers expect plain text. Empty streams are skipped. I deflate the data, and only if the packed size plus the 20 bytes "/Filter/FlateDecode" adds is still below the original do I swap in the packed data and add the filter name. Tiny streams like a layer's "q" therefore stay as they are. This happens before the encryption branch, so encrypted output encrypts the compressed bytes, which matches the filter order.

Tests should pin several things. An unreferenced object such as "(gone)" must be absent from the saved file while referenced ones survive. The table must still list runs and /Size must stay correct. A large engine-made stream must come out with /FlateDecode and round-trip. A tiny stream and the Metadata stream must stay uncompressed. A stream that already has a filter must be untouched.